The `update` command needs two things it lacks today.

First, after an update changes the catalogue, any running instance of the program keeps showing the old channel list until it is restarted. A catalogue change can come from the service or from playlist sources, including an edition that is held back because it shrank. When that happens, the running instance should be told so it can reload.

Second, a slow server can stall `update` with no upper bound. The command should accept `--timeout`, which caps the time spent fetching playlist sources and programme guides. This matters most in scheduled, unattended runs.

Today `RunUpdateCommand` parses only `--verbose`. On the playlists-only path it turns the bare bool from `RefreshAllSources` into an exit code of 0 or 1. On the service path it runs the catalogue update alongside a `SourcesUpdate` fetch, prints the summary or per-source outcomes, and then calls `UpdateKeptGuides`. None of these fetches gets a time bound. Nothing tells a running instance that the catalogue moved, so it stays stale until a restart.

For the timeout, I'll let `ParseOptions` accept `--timeout` as a valued option and turn it into `FetchLimits::totalTimeout` through `TimeoutOption`. That one `FetchLimits` then goes to three places:
- `RefreshAllSources`, which now takes limits;
- `SourcesUpdate::SetLimits` on the service path;
- `UpdateKeptGuides`, which gets a seconds argument and passes it to each `GuideDownload`.

`UpdateSource` defaults that argument to zero, presumably meaning no bound, so existing callers behave as before. I'd rather pass one struct through than add separate timeout parameters for each fetcher.

For the notification, `RefreshAllSources` should return a `RefreshResult` with `ok` and `changed` instead of a bool. The sources command's `Report` already walks every outcome, so it can compute both cheaply. A change counts when the outcome is Updated or Held: a held shrink still writes pending state on the source. On the service path, `changed` starts as success plus `!NothingChanged(update.Summary())`, and I also fold in the source outcomes. Before calling `TellCatalogueChanged(folder)` I flush `out`, so the printed summary lands before the running instance reacts. The call goes before the guide update. That way the instance reloads the catalogue without waiting on guide fetches, which may take up to the timeout.

Edge cases:
- When the service update fails, `changed` starts false, but an Updated or Held source outcome can still set it. The instance is still told, since sources may have been saved.
- An Unchanged or Failed outcome must not trigger a notification.
- If no instance is running, `TellCatalogueChanged` probably returns quietly; I need to check that, so `update` doesn't fail without a GUI.

Tests should pin down:
- the playlists-only and service paths each notify exactly when something changed;
- a Held outcome alone counts as a change;
- `--timeout` is accepted and reaches source fetches and guide downloads;
- a bad `--timeout` value raises an argument error.